On Linux, talking to NetworkManager blocks the whole program. Every D-Bus request, whether listing links, dialling or hanging up, waits with the event loop frozen until it is answered or times out. During that time the window stops responding and closing the program is not noticed. Requests should instead wait inside the program's event loop when one has been handed over. They should stop promptly once the program is closing, and still be bounded in time when there is no loop.

Right now LinuxRemoteAccess keeps the event wait it receives through SetEventWait in wait_. It only uses that wait for Dial, where it passes wait_ ? *wait_ : sleeping_ along. The service it picks through choose_ is chosen in three places: lazily in Current, in RasEnumConnectionsA, and in InternetDial. None of these tells the service about the loop. NetworkManagerLinks makes every bus call with QDBus::Block, so even inside a dial each D-Bus round trip freezes the window. To fix this, the service needs the loop for all its requests, not just for the poll between dial steps. So LinkService gets a virtual SetEventWait that does nothing by default, and NetworkManagerLinks overrides it to store the pointer.

On my side, the simplest route is to funnel every choice through one Choose() that assigns current_ and calls SetEventWait(wait_) on it. Current() then becomes "current_ or Choose()". That way no path can reach a service that was never told about the loop. Passing the wait on every call would need signature changes across the interface, so I'm not doing that. When wait_ is null the service still blocks within its limit, so the behaviour without a loop stays as it is now. One edge case: if SetEventWait is called after a service was already chosen, that service keeps the old pointer until the next Choose. It may be worth checking whether that matters. The test's ClosingWait has to actually run QCoreApplication events and use a time-based close, because counting waits no longer maps to closing. The test should pin down that closing during a never-finishing dial still deactivates what was asked for.